The simulator's frame description type and its parser are named FrameSpec and ParseFrameSpec. "Spec" reads like a specification or a fixed format. What the type really holds is a parsed description of what to build: a kind, a variant, the fields as given, and the original text. BuildFrame then turns that description into bytes, filling in the time when none was given and drawing random keys and echo bytes. The names should say that this is a recipe for a frame, not a spec, in every place that uses them. That covers the sim library, the script parser, the command-line tool, the latency benchmark and the tests. Behaviour must not change.

The header declares FrameSpec, a struct with kind, variant, object and the other field texts, plus raw bytes and the original text. ParseFrameSpec turns a text such as "gb", "cn:corrupt" or "raw:…" into that struct, or returns nullopt and fills in an error message. BuildFrame, BuildGb, BuildCn and BuildAscii all take a const FrameSpec&. StationSim::Send takes one too, ScriptStep holds an optional one, and the tool and the benchmark call ParseFrameSpec("gb", nullptr). The trouble is the word "spec". Each BuildFrame call draws new keys and echo bytes, as the KeysAndEchoesChangeFromFrameToFrame test shows, so one value is a recipe that gives a different frame each time it is built. "Recipe" says that better.

I'll do a plain rename: FrameSpec becomes FrameRecipe, ParseFrameSpec becomes ParseFrameRecipe, and the local variables and parameters named spec become recipe. I could keep the old name as an alias for a while. But every caller sits in this project: the script-line parser, Steps in the tool, the benchmark's main, StationSim and the tests. A clean rename leaves nothing stale behind. The short parameter s in CheckFields and the Build helpers can stay as it is; only its type changes. The error text from fail is built from the input text and the message, so nothing the user sees changes. The accepted syntax is untouched. I should still search the project for any leftover mention of the old names, for example in comments or docs.

In the test file the Build helper, the rejection loop, the key-change test and the StationSim counting test all move to ParseFrameRecipe, and recipe replaces spec as the variable name. No new test is needed. The existing ones already pin down parsing, rejection with a non-empty error, fresh keys and echoes on each build, and answer counting. If they compile and pass unchanged apart from the names, the rename kept the behaviour.